The Windows installer can only install for the current user: it always offers the per-user Programs folder under Local AppData. It cannot put a program in Program Files, and it cannot place shortcuts in the all-users Start menu or desktop. It also cannot get administrator rights when it lacks them. Scripts cannot ask for a password with the input hidden. When there is no console, the help and other long output go into a message box that is too tall for the screen. We want installs for all users, a hidden password prompt, and readable output.

Right now programs_dir() takes no arguments. On Windows it returns CSIDL_LOCAL_APPDATA plus "/Programs", or "" when that folder is unknown. Nothing in the host layer names a Start menu or desktop folder. is_admin() can say whether we already hold administrator rights, but nothing can obtain them. show_output() writes to descriptor 1 when has_console() says there is a console. Otherwise it falls back to MessageBoxW, and a box holding the full help text grows taller than the screen.

For the folders, I'll give programs_dir a bool all_users that defaults to false, so existing callers keep the per-user path. When all_users is set it returns known_folder(CSIDL_PROGRAM_FILES). A 32-bit installer on 64-bit Windows gets "Program Files (x86)" there, and I'll note that in a comment. Next to it I'll add start_menu_dir and desktop_dir. Each picks between CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS, or between CSIDL_DESKTOPDIRECTORY and CSIDL_COMMON_DESKTOPDIRECTORY. Keeping the choice inside the host layer means callers never see CSIDL values. The POSIX side needs matching functions that use the XDG applications folder and the desktop folder, with the bool ignored.

For elevation, one option is to fail when is_admin() is false. The better option is run_elevated: relaunch self_path() through ShellExecuteExW with the "runas" verb, pass the same command tail plus --elevated, then wait on the process handle and hand back its exit code. The flags are SEE_MASK_NOCLOSEPROCESS, so we get a handle to wait on, and SEE_MASK_NOASYNC together with SEE_MASK_FLAG_NO_UI. The return value has three cases. ERROR_CANCELLED means the user declined UAC and returns 1. Any other failure returns -1 with the error number in the message. A missing hProcess, or a GetExitCodeProcess that fails, also returns -1 with its own message. Success returns 0 with *status set. The handle is closed before that last check. If the command tail is empty I append "--elevated" with no leading space. POSIX returns -1 because it has no such request. The code that reads --elevated and decides when to call this probably lives in the caller and still needs a look.

While here I'm fixing has_console(). Today it accepts either a valid STD_OUTPUT_HANDLE or a successful _write(1, "", 0), and a zero-length write succeeds even when the handle is missing. The new test asks _get_osfhandle(1) for the handle and rejects -1, -2 and 0. It then requires GetFileType to return something other than FILE_TYPE_UNKNOWN. That checks the C library's descriptor, which is the one attach_console() connects.

For long output, show_output first tries wizard::output_page, a read-only multiline edit in a fixed font that scrolls both ways so columns stay aligned. It keeps the message box only as a fallback when that page cannot be shown. box_secret forwards to wizard::secret_page, which uses an ES_PASSWORD edit, and POSIX returns false. Both wizard pages and the header declarations come with this work.

Tests should check that the default arguments still return the per-user paths, and that all_users maps to the common CSIDLs. On Windows, has_console() should be false when descriptor 1 is closed. The elevation arguments should come out as "--elevated" when the tail is empty and with one leading space otherwise, and a refused elevation should return 1, distinct from -1 for other failures. On POSIX, run_elevated should return -1 with an error, and box_secret should return false.